The office start-up routine in OfficeSession has grown into one long function. It launches the process, polls for a connection until a deadline, and handles restarts after profile setup, all in one place. That makes it hard to follow and hard to change safely. It should be split into readable pieces, and start-up behaviour, error messages and timeouts must stay exactly as they are.

Right now startOffice builds the environment with LC_ALL set to C.UTF-8 and SAL_ENABLE_FILE_LOCKING set, along with the profile URL and a unique pipe name. It starts the process and then spins in an inner loop. That loop calls connect under withDeadline and treats NoConnectException and DisposedException as "try again". Any other exception stops the process and becomes an OfficeUnavailableError. The loop breaks when the process has exited, throws on the deadline, and sleeps 50ms between attempts. The outer restart loop then looks at exitCode for 79 or 81. I'm splitting this into two private members. launchAndConnect(program, deadline) does one launch and returns false when the office ended before it accepted. awaitConnection(connection, deadline) does the polling. Passing the deadline in keeps a single overall time budget shared across restarts.

What to verify: the outer loop still calls prepareSettings before each launch. The "did not answer" and "did not accept a connection within %1 seconds" messages keep their text. Tests should cover a restart after exit 81, a timeout that stops the process, and an unexpected exception that gets the kCannotStart prefix.